Several places temporarily point a cursor at a caller's record buffer by writing its public RecordBuffer field directly, each with its own save-and-restore helper. We want the cursor's buffer hidden behind its interface, with one shared way to lend it a buffer that always hands back the previous one, even when reading throws and when lendings nest.

Here ReadNativeFieldValue uses a local RAII class, TRecordBufferView, before calling GetFieldValue. It saves cursor.RecordBuffer, assigns record_buffer to it, and puts the saved pointer back in its destructor. That only works while RecordBuffer is a public, writable member. The cursor is moving to accessors: RecordBuffer() becomes a getter, next to setters such as SetSession and SetIndexID. Once that happens, this local view and the similar hand-written helpers elsewhere no longer compile. Even before that, each copy is its own chance to forget the restore. One loan type in the table layer, allowed to set the cursor's private record_buffer_, replaces all of them. A setter would not do: it would leave every caller to manage the restore again, and the exception path is the part that matters.

The loan keeps the semantics the view had. It is non-copyable, takes effect in its constructor, and puts back whatever buffer it found, so nested loans unwind correctly. The scope around GetFieldValue stays tight, so the null check and conversion run after the cursor has its old buffer back. Other users also need changes: the position keeper elsewhere should probably handle only the position, and code that assigns RecordBuffer directly should move to the loan. A test should check that the previous buffer comes back after a normal read, after a throwing read, and after nested loans.